When a paste or drop into a reference or comment box would push the text past the length limit, the whole insertion is thrown away and the user gets no word of it. Instead, as much of the pasted text as fits should be kept, and the user should be told how much was taken.

Today limitText restores the previous text whenever a change goes beyond TextLimit and makes the text longer. It places the cursor where the typing began and returns. For a single typed key that is fine, because the key-press handler already shows MaximalLength. A paste or drop of a long piece, though, vanishes entirely. I want to treat any change as one piece put in place of another. I find the common prefix and suffix of last and the new text. The middle is what was inserted. Of that, I keep only what the limit leaves room for, and I put the cursor after the kept part.

A text already over the limit as stored must never grow, so the result may not exceed the larger of TextLimit and last.size(). Otherwise I fall back to last. I also have to update last myself, because the early return skips that. When more than one character was inserted, I show a message that tells how many of the characters put in were taken. Only single characters stay silent. The header comment needs rewording, and it should declare the message helper so tests can check its wording. Tests should cover a paste into the middle that gets cut, a paste into a full box, and an over-limit stored text that only shrinks.